The engine tests keep copying the same scaffolding into file after file. Each test builds its own pixel buffer with hand-computed offsets, keeps a private copy of the "expect a CompressionError" helper, and saves, sets and restores TMPDIR by hand in SetUp and TearDown. Some use getenv/setenv and others use qgetenv/qputenv. Tests that need a scratch folder or an AVIF with chosen frames and quantizer each have to roll their own. I want this boilerplate to live once in the shared test helpers, so each test says only what it is about, and so an environment variable is always put back the same way.

Today the shared test header offers photoLike, flatImage, vipsEncode, builtInProfile, avifPicture and errorOf. Everything else is local. photoLike fills pixels with its own index arithmetic, and the PNG encoder test's makeImage repeats that arithmetic with a different noise pattern. The PNG and JPEG tests each keep a copy of errorOf, and each saves and restores TMPDIR itself. The JPEG test uses std::getenv and setenv, while the PNG test uses qgetenv and qputenv. builtInProfile also only reports a failed vips_profile_load and then reads the blob anyway, which is fragile when a profile is missing. I'll make it fail the test and return an empty QByteArray instead.

For pixels I'll declare paintedImage(width, height, alpha, paint). It walks rows from the top and hands the callback a pointer to each pixel's 3 or 4 bytes. photoLike and makeImage then become short lambdas that capture their noise state by reference. That only works because the pixels are visited in a fixed order, so the row-by-row order goes into the comment. For the environment I prefer a small RAII class, EnvironmentOverride, over a fixture base that owns TMPDIR. The JPEG fixture derives from its own base, so a class it can hold is more flexible. It is non-copyable, and it records whether the variable existed at all, so absence is restored by unsetting rather than by writing an empty value. Tests hold it in a std::optional and emplace it in SetUp, once the path is known. TemporaryFolderTest gives a QTemporaryDir and a write(name, bytes) helper. avifEncode moves the libavif setup here, which is why avif/avif.h moves into the header; it covers one frame as a still and several as a sequence.

The PNG and JPEG tests drop their local copies and switch to the shared pieces. The other test files still need checking for leftover duplicates. A check worth pinning down is that EnvironmentOverride really restores both a prior value and a prior absence.